When a scrape of every board on the host cannot read a board's serial, nothing connects that board to its earlier metrics file. The metrics file should record which link reached the board, so a later failed scrape finds and rewrites the right file. A test should pin down that this link survives.

The metrics text records the board label and the last success time, and boardLabelIn and lastSuccessIn read them back from an earlier file. Nothing records the link, such as the "-usbcom /dev/serial/by-id/..." path. When a board is silent in a run over all boards, the code has only the link to go on, so it cannot tell which zorvi-<serial>.prom file belongs to it. I want formatMetrics to add a "# zorvi link: " comment line after the exposition when MetricsScrape::link is set. A comment keeps collectors from treating it as a sample. I also want linkIn to return that line's text, or "" when the line is missing or has no line break after it.

The table-driven row test in this file checks every formatted row against boardLabelIn and lastSuccessIn. I'll give the service_mode row a by-id link and assert that linkIn of the text equals s.link. That pins the round trip. The other rows have no link, so the same assertion checks that an empty link writes no comment and reads back as "". A link containing a line break is skipped on purpose and is not covered here. The end-to-end run over both boards is tested elsewhere.